A text pane accepts any document up to 64 MB and then takes far too long to open its window. The cost lies not just in the size. A file with very many lines is slow, and one very long line is slow too, worse still when nothing in it can be broken for wrapping. Such documents should be refused up front with a clear message. The message should name the file, say which limit is exceeded (size, line count or line length), and give the actual figure against the limit. Numbers should be grouped in thousands so they read easily.

Today readDocument checks only the byte size against MaxDocumentBytes, which is 64 MB. That check runs before anything is read, and a second check after reading catches a file that grew in the meantime. That second refusal just says "too large to show", with no figures at all. The first one reports whole megabytes, which round down, so a file slightly over the limit can be reported as the same number of MB as the limit. Nothing looks at the shape of the text, and that is where the pane actually pays. Every line it shows costs time and memory. It also lays out a long line whole, at a cost that grows with the square of the line's length when the line has no place to break.

So I'm replacing the single constant with a capacity that has three parts: bytes, lines and line length. Capacity is {2 MB, 20,000 lines, 5,000 code units}. The header gets a comment explaining why each one matters. Bytes are still refused before reading, so a huge file costs nothing. Lines and line length can only be judged on the decoded text, so Load_Text_Document runs a shape check after documentText and before setPlainText. That way the pane never receives a document it would choke on.

The shape has to count lines the way the pane breaks them, or the limit means nothing. The pane starts a block at CR LF, at a lone CR or LF, at U+2029, and at U+FDD0/U+FDD1, which it treats as frame boundaries. U+2028 stays inside its line. I'm counting lengths in UTF-16 code units, since that is what layout handles, so an astral character counts twice. A CR immediately followed by LF is a single break. Text after the final break counts as a line. The empty remainder after a trailing break does not, which means an empty document has zero lines. For the longest line I record the first one to reach the maximum, by its 1-based number, so the message can say "line N has M characters". I'm making documentShape public so tests can check it directly.

The messages move into a file-scope fail that appends the "folder it was started in" paragraph. Both readDocument and the shape check then end the same way, instead of each building its own lambda. Numbers go through QLocale for US English, so the output reads "20,001" no matter what locale the machine has. The byte refusal now gives exact byte counts plus the limit in MB. A small tooLarge helper serves both byte checks. After reading it reports the larger of the stat size and the bytes read, because the read stops one byte past the limit and would understate a grown file.

The edge cases come down to exact bounds. Each check is a strict greater-than, so a document exactly at any limit has to load, and one a step past it has to be refused. Lines ending in a lone CR, and mixed breaks, have to count the same as CR LF. The other callers of MaxDocumentBytes, if any, need a look now that the constant is gone.

Tests should pin documentShape on small cases: empty input, no final break, CR LF, lone CR and LF, empty lines, ties for longest, paragraph and frame marks, U+2028, and astral characters. Where the text isn't empty, they should also confirm that QPlainTextEdit's blockCount equals the line count, plus one when the text ends in a break. A table of documents at capacity and just past it, built for each limit by a shared test helper, should show that the first set loads and the second is refused with a message that names the file and the excess.